On the desktop card window, Return and Enter can stop a card check by accident. If a user holds Return down to start a check, the focus moves to Stop while the key is still down, and the key repeats that follow can press Stop and end the check that just began. On the advanced test's reinsertion page, after the card has been taken out, Stop is the only control left and holds the focus, so Return or Enter there ends the wait for the card. Stop should never respond to Return or Enter. Escape should still stop the check.

The file opens with a comment that sets out how Return and Enter behave on the desktop. A focused field or picker keeps the key. With nothing showing the focus, the key runs the page's default action, Check This Card. A focused Check Without Removing goes on without ejecting. In the quit question, a focused Quit Anyway quits. Nothing in that comment or in the existing tests covers Stop. The trouble is that Stop is a plain focusable button. Once the check starts, the focus lands on it with its ring, so a Return that the window delivers next presses it.

There are two ways this happens. The first is a held key. The first press starts the check and the focus moves to Stop. The autorepeat press events that keep arriving while the key is down then activate Stop. The second is the reinsertion page with the card out, where Stop is the only control. Any Return or Enter there, single or held, would stop the advanced test, and the user may not mean that.

One tempting fix is to keep the focus off Stop after starting, or to swallow only autorepeat events. Neither holds. The focus ring on Stop is part of the intended look, and the held-key test expects focusShownOn("stopButton") while the key is still down. Filtering repeats would also leave the reinsertion case open, since there a single deliberate Return is the problem. So Stop itself has to ignore Return and Enter, both the main key and the keypad one, while still taking a click and Space where those apply. Escape keeps its stop path, which after a minute of the advanced test asks first through the stop question. Where exactly the key is refused, in the QML button's key handling or in the window's Return routing, still needs a look at how the routing is written. The header comment also needs a sentence on Stop.

There are edge cases. The check should start only once from a held key, and later repeats must not start or stop anything. Enter comes with KeypadModifier and must be treated the same as Return. On the reinsertion page the stage has to stay reinsert(true) and the focus has to stay on Stop afterwards. Escape then has to end the wait and mark fullStopped.

Testing a hold needs a helper that presses Return and sends autorepeat presses until it releases on destruction. That helper is HeldReturn, included from its own header and used as a scoped object. The first test holds Return on a fresh window, repeating until Stop shows the focus. It then sends about thirty more repeats at 30 ms spacing, roughly 0.9 s of hold past the start. After release it asserts that the stage does not come to rest within 3 s and is still busy. A stop takes the engine a moment, so that window leaves room for one to show up.

The second test turns on ReinsertBeforeVerify in the settings and sets the write rate to 0, then starts the check and waits for reinsert(false). It pulls the device and waits for reinsert(true). Then it makes sure Stop has the focus, tabbing there if it does not. It sends Return, keypad Enter and a held Return, and checks that the stage stays put and the focus stays on Stop. Finally it presses Escape, answers the stop question if it opens, and expects the stage to move on with fullStopped() true.